The limits and defaults for generation options are written as bare literals in several places. The own-characters default "!@#$%^&*()" appears in both the form and the script defaults. The maximums 2147483647 and 32767 appear in validation warnings, accessibility descriptions and column sizing. These copies can drift apart. Each value should be defined once, so the GUI, the command line and the messages always agree.

Today the own-characters field Text1 starts with a hardcoded "!@#$%^&*()", and scriptDefaults() in the command-line code repeats the same string. applyColumnWidth() sizes the count column by measuring the literal "2147483647". fieldWarning() passes 2147483647 and 32767 both as bounds and inside the message text. The accessibility descriptions spell out the same numbers. Nothing ties these copies together, so a changed limit would leave stale text or a wrongly sized column. I want one option table in the generator layer that holds each option's maximum and first-run value, and every site should read from it. Keeping it in the generator layer, not in the UI, lets the CLI share it.

The messages become tr() strings with %1 placeholders filled by arg(), so translators see one template and the number comes from the table. The column width should use QString::number(kPasswordCount.maximum) to keep measuring the widest possible count. numberFieldWarning probably needs to take the table entry instead of a bare integer. I still need to check its signature and what minimum it enforces. Tests should check that the script defaults and the form's initial Text1 text match, and that each warning shows the table's maximum.